Several dialog and window sources each carry their own copy of the small `named` helper, which sets a widget's object name and returns it. The copies have already drifted apart in how they build the name string. One shared helper should serve all of these forms, so that naming behaves the same everywhere.

This file defines `named` as a template in its anonymous namespace: it calls `setObjectName(QString::fromLatin1(name))` and returns the widget. Helpers like `fontBox` use it to build named combo boxes. Nearly identical templates sit in the evaluation window, the about box, the options dialog, the vocabulary editor and the quiz layout. Some use `QLatin1String` instead of `QString::fromLatin1`. The export widgets also hand-roll a "?" help button. The duplication is the whole problem. Nothing here is broken; the copies are just likely to keep drifting.

I am moving the helper into a shared platform header, alongside a `helpButton` that the export code can reuse. In each file I bring it in with `using platform::named;`, so every existing call site compiles unchanged. Object names must stay exactly as they are, since lookups or tests probably depend on them. The template also has to accept any QObject, not only widgets, because the evaluation window names non-widget objects too. A test should check that a named widget reports the expected `objectName()`.